The Frequency page header misspells "Occurrence" as "Occurance". The per-row level slider is also about to get much wider so that a level can be set to the decibel by mouse. Once that happens, the fixed right margin under the "Seldom … Often" labels no longer lines up with the frequency sliders. The window also lets the rows squeeze their frequency sliders to nothing. The labels should end over the slider's end, and the page should scroll rather than crush the sliders.

Today FitRowsToFont sets the margins of the layout that holds the "Seldom" and "Often" labels to the row metrics' SliderLeft on the left and a hard-coded 80 on the right. That 80 probably assumed a 44-pixel GainSliderWidth plus the space right of it. With GainSliderWidth rising to 120, a fixed 80 would leave "Often" sitting far right, over the level slider. So I am deriving the right margin from the same parts the row is built from: 105 for what lies right of the level, plus GainSliderWidth, plus a 4-pixel gap. That way it follows any future change to the gain width. While I'm in the constructor I'll fix the "Occurance" typo in the PaneHeader text.

The wider gain slider also eats into the frequency slider on narrow windows. Rather than trying to shrink the gain slider, I am giving FreqScroll a minimum width. It is the sum of SliderLeft, a least slider width of 60, the gap, the gain width, the 105 on the right, the vertical scroll bar's size hint, and twice the frame width, so that a shown scroll bar doesn't steal from the rows. Since this runs in FitRowsToFont, it tracks font changes just as the LocationScroll width does. This needs the QScrollBar include. A test should check that "Often" ends where the frequency slider ends, and that narrowing the window below the minimum does not push a slider under 60 pixels.